When focus is given to a button in a window that is not active, every bank of that window recolours every bank, so the same work repeats once per bank. Each focus change should recolour every bank of the window exactly once.

Today `syncColours` is a member. It recolours its own bank and then finds every other `ButtonBank` under `m_buttons.front()->window()`. `giveFocus` already loops over all banks of the window and calls `syncColours` on each, so with n banks every bank is recoloured n times. The member version also cannot reach the window from a bank with no buttons, so it returns early there.

What the caller actually knows is the window, not a bank. I am making `syncColours` a static that takes the window and calls `syncOwnColours` once per bank. `handle` passes `button->window()` on FocusIn and FocusOut, and `giveFocus` passes its window. Keeping the member and calling it on one chosen bank would force `giveFocus` to pick a bank. That bank might be empty, and the member would still depend on the front button. The declaration needs `QWidget`, and its comment now carries the reason that used to live in the member's body and at the call in `giveFocus`. Tests should check that both banks end up correctly coloured in two cases: focus given in an inactive window, and focus arriving from another window.